Two problems in AnimationState. When an animation is queued behind a current one-shot that finished long ago, it starts part-way into the new animation instead of from its beginning. Separately, apply() will pose a skeleton built from different skeleton data. Queued animations should play as if set at that moment, and foreign skeletons should be refused with a logged error.

In addAnimation the new entry's delay_ is measured against the last entry on the track. If that last entry is the current one and its time_ is already beyond the delay, for example a non-looping jump left sitting after 100 steps, the queued entry becomes due at once and its time is probably counted from the delay. It therefore begins well into the animation. I can clamp delay_ up to last->time_, but only when last is current(trackIndex). For an entry still waiting in the queue, time_ is not the running clock, so the clamp must not apply there. With the clamp the new entry starts on the next update, which gives "as if set at that moment" without reworking how update handles the transition. A test sets jump, runs 100, queues wave with delay 0 and runs 31. It should log a complete at 30 and wave's STOMP event at 130.

For apply, the tracks hold animations built for data_->skeletonData(). Feeding in a Skeleton from other data risks indices that do not match its bones. I compare skeleton.data() with that pointer, log through zlog::error and return before touching any track. The test builds a one-bone skeleton from other JSON, applies to it, and checks the bone's rotation stays 0. The header comment on apply should state this requirement.